When the emulated printer's lock file exists but can't be used (it belongs to another user and can't be read, or it's a link, or it isn't a regular file), opening the printer should fail. Today it goes ahead without the lock. The error should say which lock file it is and tell the user to delete it once no program is using the printer. Working without the lock risks losing another program's work.

Right now AbreImpressora only checks one thing from trava->acquire: whether it returned kBusy, meaning another holder kept the lock for the whole wait. Every other result falls through. That covers kUnavailable, the read-only folder case, where the existing comment says opening goes on and the problem is reported at the first save. It also covers a lock file that is present but unusable, such as another user's unreadable file, a symlink or a pipe. That last case is different from kUnavailable. Carrying on there could clobber another program's state, so it has to be refused.

The FileLock result enum is getting a new value, kRefused. I'll replace the single if with a switch over the result. kBusy keeps its current message. kRefused returns falha with CaminhoTrava() and instructions to delete the lock file. The default case breaks, so kHeld and kUnavailable behave as before. The workbook opener needs the same handling. Tests should check that a symlinked lock, and a FIFO lock, make opening fail with this message and don't hang.